The window walk never checks the logger's text list. When windows are tiled or a run is going, the list's columns can reach beyond the visible area even though every header and text would fit, so users have to scroll for no reason. The walk should report this.

This header declares the walk's fault checks: cut cells, message boxes, file dialogs. None of them asks whether a list's columns, taken together, are wider than the viewport when they could have fit. For the logger's text list, that is the visible symptom when tiling squeezes the window. I am adding a declaration next to FileDialogFaults that takes a QTreeView and a state string. QTreeView only needs a forward declaration, like QScreen. The check lives in the walk helpers so other lists can use it, not just the text list. A column's need is the larger of its header's section size hint and each row's text width plus one 'M' of spare. A fault is reported only when the shown widths exceed the viewport width and the summed needs do not.

Hidden columns are skipped. A view with no model returns nothing. Only rows under the root index are measured. The caller runs this check together with CutCells after tiling and during a run, so the walk now reaches the text list. The task-kind and task-state words are probably no longer expected in the text list, so their allowed-English entry narrows. A test should fail a list whose columns are wider than their texts and pass one where the texts truly overflow.